When I run --stats or --kpi on a long or followed log, nothing shows until the log ends, and a followed log may never end. I want an option to also print the statistics or KPIs of what has been read so far every S seconds while reading, plus the usual result at the end.

Today LogViews::add only passes each record to analysis_. The statistics and KPI views write their output once, when the log is finished. For a followed log the run's idle callback only flushes records, the views and the writer, so nothing periodic ever appears. I need a time-driven snapshot. Calling steady_clock::now() on every record would be wasteful, so add counts records and checks the clock only every 1024th one. Counting alone would never fire on a quiet followed log, so the idle callback must call tick as well. The first tick only arms the deadline, so no snapshot goes out before a whole interval has passed. Snapshots apply only to the Statistics and Kpi views. In Text format each one gets a "so far" header with the message count, and KPIs come from health_->kpisSoFar(). The rest of the work is an unsigned option of 1 to 86400 seconds, with 0 meaning off, plus its parsing and help text. Tests should check that bad values are rejected and that only these two views emit snapshots.